Receivers whose USB serial contains lower-case letters cannot be reached. Callers always name a dongle by its serial in upper case, but the device is opened only under its exact spelling. So resetting all dongles or gathering their info fails for such a receiver. Each receiver should be reachable under its upper-case name whatever case the device reports, and commands should still go to the right device.

Today the CDongle constructor passes the caller's serial straight to SetTarget along with the vendor id, any product id and interface 1, and then opens quietly. The attached-device table may spell a serial "rcv-b" or "RCV-a", while callers pass "RCV-B" or "RCV-A". The HID layer opens a serial only as the device spells it, so the open fails and the error surfaces at the first operation. I plan to resolve the spelling before targeting. I walk the attached-HID rows, keep only the Photonarch vendor, and compare serials with strcasecmp. If a row matches, I target its own spelling. If none does, I fall back to the given serial, so the existing failure paths stay as they are. The table has to be fresh when this runs, and the header comment should say so. Uppercasing on the caller's side would not help, because the device's spelling is what counts.

I also plan to simplify GetInfo's reopen check to a bare EnsureOpen call. The test mixes lower-case, upper-case and mixed-case receivers. It should pin the sorted upper-case reset messages, the commands sent under each device's own spelling, upper-case names in the info string, and that every handle is closed afterwards.